The editor's eight knobs (IN, GATE, OUT, BASS, MIDDLE, TREBLE, PRESENCE, VOLUME) are listed separately in several places. Each is its own member with its own caption label, setup call, look-and-feel choice, parameter attachment and hard-coded bounds. The test access helper and the layout test list them all over again. Adding, moving or rebinding one knob means touching every one of those lists, and nothing checks that they still agree. I want a single description of the knobs that the editor follows, and tests that still name each knob by its caption. The tests should stop building when a knob is added without its expected placement, binding and look.

The editor now defines its knobs in one table, kEditorKnobs. Each row gives a caption, a parameter index, a row (upper or lower) and a square. The editor keeps the knobs and their captions as two arrays sized from that table, so the sixteen per-knob members are gone. The test support header still exposes each of those sixteen through ZYL_EDITOR_PART, so it no longer compiles against the editor. I need to replace those entries with the two arrays, knobs and captions.

Some tests probably reached a particular knob by name, for example the bass knob or the volume label. For those I am adding knob(caption) and caption(caption) to the access struct. They look the caption up in kEditorKnobs and index into the arrays, so a test can still say "BASS" and doesn't need a hard-coded number. If no row has that caption, the lookup throws std::invalid_argument with the caption in the message. Returning index zero or asserting would point a test at the wrong knob without saying so. The lookup is a plain linear scan, which is fine for eight entries.

The layout test, and probably the binding and look tests too, must not just read kEditorKnobs back. If they did, a wrong coordinate in the table would be checked against itself. So I am keeping an independent expectation table, kExpectedKnobs, in the test namespace. For each knob it holds the caption, the parameter id as a string ("input", "gate", "output", "bass", "mid", "treble", "presence", "output"), a chrome flag, the knob bounds and the caption bounds. I am copying the numbers from the old resized() code: upper knobs are 58-pixel squares at y 62 with captions at y 122, and lower knobs are 84-pixel squares at y 516 with captions at y 602.

The chrome flag says which look the knob has. When it is set, the test expects chromeLookAndFeel and a textSecondary caption; otherwise it expects silverLookAndFeel and textPrimary. I give the parameter as a string rather than a ParameterIndex on purpose. That way the test checks the id the attachment actually binds, not the same enum the editor reads.

A static_assert makes the two tables have the same length. If a knob is added to kEditorKnobs without a matching expected row, the test build fails, which is what I want. That check only covers the count, not the order. The captions in each row are what connect the two tables, so a test should compare kExpectedKnobs[i].caption with the text of the caption at index i. VOLUME and OUT share "output", so order and caption matter more than parameter uniqueness here.

The header now needs several extra includes: <cstddef> for std::size_t, <iterator> for std::size, <stdexcept> for the exception, and <string_view> for the lookup. Beyond the layout test, I should look through the rest of the editor tests for calls to the old per-knob accessors such as bassKnob() or volumeLabel(). Each one should switch to knob("BASS") and similar, or to a loop over kExpectedKnobs.